The scratch tables that hold the rows of a grouping or distinct statement are tracked in state global to the file, keyed by the query's address, rather than belonging to the query that made them. Two owner instances in one program, such as separate tests, therefore share that bookkeeping, and a query can end up dropping or outliving tables that are not its own. Each shared query should own its held rows and its pending drops, so that queries and owner instances stay independent and everything a query holds is released when it goes.

Right now a SharedQuery that runs a statement SQLite must evaluate whole (per sqlfilter::evaluatesWhole) copies its rows into a temp table named tf_rows_N. The count, footer sums, filters, orders and later chunks then read from that table. The table's bookkeeping lives in an anonymous namespace: a QHash<const void*, HeldRows> named held, keyed by the query's this pointer, and a QList<HeldRows> named unwanted. Tables in unwanted were given up while a transaction was open, because a drop inside a transaction would come back on rollback. Free functions take the Database and the query pointer and work on those globals.

The trouble is that this is process-wide state describing per-query facts. The owner is meant to exist once per program and once per test, but the held hash and the unwanted list outlive any one owner and are shared across all of them. Whichever query next calls dropUnwantedTables on a matching connection drains unwanted, so one query's pending drops get run by another. Keying on an address is also brittle, because a query that dies and a new one placed at the same address share a slot if anything leaves an entry behind. Nothing about the held rows needs to be global except the counter that makes table names unique.

So I am moving the state into the query. I forward-declare HeldRows in the class and hold it in a std::unique_ptr<HeldRows> held_, with a std::vector<HeldRows> unwanted_ beside it. The helpers become private members: holdRows, rowsStillHeld, dropHeldRows and dropUnwantedTables. They use db_, params_ and fields_ directly, so holdRows takes only the statement. The static made counter stays function-local, since table names must stay unique on a connection across queries. I considered keeping the hash but making it per owner. That would still tie the query's lifetime to a lookup, while a member pointer makes "is anything held" a plain null check in wrapped and read.

The logic otherwise stays as it is. read drops held rows when the change count moved or the table is gone from sqlite_temp_master. rowsStillHeld now also returns false when nothing is held, and it still compares the connection handle so that a reopened connection is not mistaken for the old one. dropHeldRows moves the held entry into unwanted_ and then tries to drop the tables. The drop still skips tables whose connection differs, because those went with their connection, and it still waits while a transaction is open. inTransaction stays a free helper in the anonymous namespace, and the namespace now closes before the member definitions.

One edge case changes. If a query is destroyed while a transaction is open, its unwanted tables are no longer handed on for some other query to drop later. The destructor still calls dropHeldRows, but the vector dies with the query. I think this is acceptable because queries go with the data module just before its connection, and temp tables die with the connection. I am putting that reasoning in a comment on the destructor. Another query that never held anything will also no longer drop someone else's leftovers, which is the independence I want.

Tests should pin down a few cases. Two owner instances, or two queries on one connection, must not see or drop each other's held tables. A read after a write must refill from scratch. Rows given up inside a transaction must survive until that query's next read or close outside it, and must then be gone from sqlite_temp_master. Closing the connection and reopening it must not be mistaken for rows still being held. The header needs the new members and includes for std::unique_ptr and std::vector, which I still need to check.